Exporting an FLI, FLC or ANM animation as an animated GIF has no test that checks the result against an independent decoder. The GIF could drift from what the animation really shows, through a wrong palette on some frame, a missed delta or badly rounded delays, and nothing would catch it. I want tests showing that each GIF frame decodes to the same pixels FFmpeg produces for the source animation, and starts at nearly the same time. They should run on small generated fixtures and, when available, on real corpus files. They should skip cleanly when FFmpeg or the corpus is missing.

The collector tests already build FLI, FLC and ANM files in memory with BuildFlic and BuildAnm, run CollectAnimation, and check frame pixels, palettes and delays against what the builder intended. That only checks our reading against our own writing. To trust the exported GIF I want an outside reference. FFmpeg decodes all three formats and also reads GIF, so it can judge both sides: decode the source animation, decode our GIF, and compare.

The plan is a helper, ExpectGifMatchesFfmpeg. It collects the animation, expects no warning, and checks the frame count. It then hands the frames to platform::WriteAnimatedGif as GifFrame entries (pixels, palette, delayCentiseconds) and writes the GIF into the scratch directory. Both files go through ffmpeg as raw RGBA on stdout, with -fps_mode passthrough so FFmpeg neither duplicates nor drops frames to fit a frame rate. One catch is that FFmpeg yields an extra frame beyond the header's count, either the FLC ring frame or the ANM closing delta. So the reference only needs to be at least N frames long and I compare the first N. The GIF must decode to exactly N. Timing comes from ffprobe. I take the source packets' pts_time in seconds and the GIF packets' raw pts, which for GIF I expect to be in centiseconds. Each GIF start must lie within 0.5 cs of 100 times the source start. That tolerance allows for rounding delays to whole centiseconds without hiding an error that builds up over the frames.

The synthetic ANM as BuildAnm writes it today will probably not pass FFmpeg's demuxer. The header has no page-table offset at byte 14, and only the closing-delta flag at byte 26 is set. I need to fill in more of the header: the page table at 0x500, the closing delta marked valid at byte 27, the run/skip/dump compression at byte 29, and the bitmap content type at byte 31. These fields should not change what CollectAnimation reads from the fixture, but the existing ANM tests still need a rerun to confirm it. An ANM also carries a single palette, so that fixture uses copies of the shown frames that all take the first frame's palette.

The fixture test covers three files: an FLC with a ring frame, an FLI built with the other flag set (probably the 6-bit palette levels), and an ANM with its closing delta. Each has five 20×12 frames. These exercise the delay units of both FLIC kinds and the ANM frame rate. I don't assume ScratchDir details beyond what the calls need. Writing by bare name while reading from scratch.Path() suggests it changes the working directory, which is probably also why the GIF is placed under fs::current_path().

The corpus test adds real files for paths the fixtures can't easily reach. These are an FLC with SS2 deltas after a prefix chunk, an FLC with COLOR_64 palettes, an FLI at 5/70 s per frame, and two ANMs at different rates. Each expected count is the header's count, one fewer than FFmpeg produces. It skips when CorpusDir is empty.

Both tests guard on SKIP_UNLESS_POSIX_TOOLS and HaveProgram("ffmpeg"), since they pipe through Capture. ffprobe is assumed to come with ffmpeg. A failing ffmpeg run clears its output, so a decode failure shows up as a size assertion and not as a garbage comparison. Pixel mismatches are reported per frame, and timing failures print both the GIF's centiseconds and the file's seconds.